The fake printer driver used by the tests has drifted from the project's formatting style, while the rest of the tree is now laid out consistently. Single-line function bodies sit on one line, the Export template's declaration is split over two lines, and the DrvQueryDriverInfo continuation is misaligned by a column. Bring this file into line with the shared style so the formatter leaves it unchanged and later diffs show only real edits. Behaviour must not change.

The file is a small fake driver. Log appends to g_log, PdevOf reads dhpdev from a SURFOBJ, an Export template wraps GetProcAddress, and it exports DrvQueryDriverInfo, DrvEnableDriver, DrvDisableDriver and FakeDriverLog. None of that is broken. What needs fixing is the layout. Several short functions (Log, PdevOf, DrvDisableDriver, FakeDriverLog) keep their bodies on the declaration line. Export puts its template header on a line of its own. The second parameter line of DrvQueryDriverInfo is indented one column past the first parameter.

The other files going through this same cleanup point to the rules in force. Short functions no longer stay on one line: their braces and bodies move onto separate lines. A template header is joined to the declaration that follows it. Wrapped parameters line up exactly under the first parameter. I am applying those same rules here rather than keeping local exceptions, because a style that varies from file to file brings back formatting-only churn, which is the thing this cleanup exists to remove.

This is whitespace and line breaks only. No token, name, visibility attribute or exported symbol changes, so the driver's logging and exports behave exactly as before. The existing tests that load this driver and read FakeDriverLog should pass without any edits, and no new test is needed. The one useful check is to run the formatter over the file afterwards and confirm it reports nothing left to change.